File paths passed to SoX are not always read as plain file names. Today only a leading "-" is guarded against. A path starting with "|", or one that looks like "http:" or "ftp:", makes SoX run a command or fetch a URL. Every path should be taken as a file, while Windows drive paths such as "C:/..." keep working.

Right now fileArgument puts "." plus the native separator in front of a path only when it starts with '-'. SoX gives other forms a special meaning as well. A lone "-" is stdin or stdout, which the current check already catches. A leading '|' runs a command. A "scheme:" prefix is treated as a URL to fetch. I'll extend the check to cover both of those, using a regular expression for the scheme. The pattern needs a letter, then at least one more letter, digit, '+', '.' or '-', then a colon. Requiring two or more characters before the colon keeps a single-letter Windows drive like "C:/music" unchanged. I make the regex static so it isn't recompiled on every call.

Prefixing is still the right fix, because "./|cmd" or "./http:..." is an ordinary relative file name. Paths that are absolute, or that have the special part after a directory such as "sub/-x.wav", are already safe and pass through as they are. The header comment needs updating to describe the wider rule. A table test should pin down "-x.wav", "-", "|rm -rf x", "http://host/a.wav", "ftp:a.wav", "sub/-x.wav", "/music/-x.wav", "C:/music/a.wav", "a.wav" and the empty string.